When a polling wait in the test helpers times out, the failure message only reports that a boolean was false. Nobody can tell what was being awaited or for how long. Timeouts should say in words what the test waited for and how many milliseconds it waited, so flaky or hung runs can be diagnosed from the log.

Today wait_until takes a predicate and a deadline, polls every 5 ms, and returns a plain bool. ASSERT_TRUE on a bool can only say the expression was false. Some callers add their own text with <<, such as "sockrelay never waited in the read", but most add nothing. I want the helper to return testing::AssertionResult and take a description of what is awaited as its first parameter. On timeout it then builds a message like "waited N ms for X, in vain", using deadline.count(). Making the description a required argument means every call site has to say what it is waiting for. That is better than passing a message to each ASSERT by hand, and it keeps the deadline in the text automatically.

Changing the signature touches the declaration in the header, whose comment needs updating. It also touches every caller, including Child::finish. There I pull the waitpid lambda into a named variable for readability. Its call stays in an if with negation, and AssertionResult converts to bool, so that path keeps working. One caller now appends context of its own, the current process state. The hand-written message for the timed read becomes redundant.